Loading a Norma 43 statement mixes two jobs in one routine: choosing which account's lines to load, and reading their movements. The account's line range also comes back as two loose numbers that every caller has to pair up itself. The choice of lines should stand on its own and come back as a single range. That way the loader reads movements in its own step, and the reconciliation path gets its range the same way.

Right now TRevisionN43 offers primeraLinea and finLineas. The second returns the next account's record-11 line, or the qsizetype maximum for the last account, which is why this file includes <limits>. Both callers assemble a TTramoN43 from the pair: readExtractoN43 does it field by field when n > 1, and loadExtractoConciliacion uses brace initialisation. TTramoN43 itself lives in the header that declares readNorma43Text. I'm replacing the pair with one tramo(cuenta) method that returns a TTramoN43. To do that, the struct moves into the Norma43Cuentas header, so that header includes <limits> and this file no longer needs it. The method uses at() for the account's own line, so an out-of-range index still throws. The "last account runs to max" default now comes from the struct's member initialiser instead of a separate expression.

In the loader, readExtractoN43 becomes elegirTramoN43. It returns the text and the range, and loadExtracto then calls readNorma43Text itself, clearing fAvisosExtracto when that call fails. With a single account, tramo stays default, covering the whole file. A test should pin down that the first account's range ends at the second's record-11 line and that the last account's range ends at max.